The test helper that runs the kavrin binary can only start it plainly in a working folder. Tests need to start it with something in front of it, such as an environment variable assignment or a privilege-changing wrapper like setpriv. That would let them check behaviour under those conditions without writing their own shell plumbing.

RunKavrin builds a shell command that changes into workDir and then runs the quoted KAVRIN_BIN with each argument quoted. stdout and stderr are redirected into a TempDir called capture, so the working folder sees only what kavrin itself does there. No caller can put anything before the program, so a test that wants, say, a changed HOME or a different user has no way in. I am adding an optional launcher string with an empty default, so existing callers stay as they are. It is inserted raw between the "&&" and the quoted binary.

I do not quote the launcher, because it is shell syntax: an assignment like VAR=value or a command plus its flags. Quoting it would turn it into one word. The catch is that the caller must include the trailing space and do any quoting of its own. I do not note that in the comment. A test should run with an environment assignment and check that kavrin sees it.